When a grid is exported to an Excel workbook, every number is written with the plain General cell format. A column that shows amounts as "#,##0.00" or percentages on screen comes out in the spreadsheet as bare unformatted numbers. The user then has to reformat each column by hand, and the file no longer matches what the grid showed. Numeric cells in the written workbook should carry their column's display format, given in Excel notation. Columns with no format should keep General. Dates and times should stay as they are now.

Today the BIFF8 writer has a fixed set of cell formats. writeStyles puts out the fifteen style XFs. It then writes General at 15 and DateTime, Date, Time, Caption and Band after it, and adds three custom FORMAT records for the date and time patterns. numericCell puts Xf::General on every Integer or Real value, so an ExportColumn's numberFormat never reaches the file. The export tables already carry that format per column. It just has nowhere to go.

An XF is global to the workbook, so the set of number formats has to be known before the globals are written. The sheets are streamed first because they fill the shared string table. I can gather the formats from all tables up front, before that loop. Each distinct format goes in once, in the order first met, and its position in that list gives its XF: Xf::FirstNumber plus the index, with FirstNumber = 21 just after Band. writeStyles takes the list. It writes a FORMAT record for each entry after the three date/time ones (FirstCustomFormat + 3 onward) and then one XF per entry with OwnFormat set. The order of the FORMAT and XF records follows the index directly. The list parameter defaults to empty, so any other caller of writeStyles is unaffected.

I could instead make one XF per column. That would duplicate identical formats across columns and sheets. Deduplicating by string keeps the XF count small and makes the mapping trivial. For each sheet I work out a per-column list of XFs once in sheetStream, rather than looking up the string per cell, and pass numberXf[c] into numericCell. The per-cell path then does no string work. numericCell only changes the XF for Integer and Real. DateTime keeps its own date XFs, and Bool and text still go through their existing branches.

On edge cases: an empty numberFormat maps to General. A workbook holds roughly 4000 XFs, so I cap the distinct formats at 1000. A format past the cap is not in the list, indexOf returns -1, and that column falls back to General instead of pointing at an XF that was never written. The same lookup covers any column whose format somehow isn't in the list. The FORMAT index arithmetic has to stay clear of the built-in ids. That is already handled because the count starts after FirstCustomFormat's three entries.

Tests should write a workbook with two tables that share a format and add a second one. They should check that the globals hold one FORMAT record per distinct string, in first-met order, with matching XFs. A numeric cell in a formatted column should carry FirstNumber plus its index. An unformatted column should stay at 15, and a date cell should keep its date XF. A test past the cap would confirm the fallback to General.